Text comparisons in the database layer treat upper and lower case alike only for plain ASCII. "Ä1" and "ä1" count as different, so a colony number that differs from an existing one only in the case of an umlaut is accepted as new. Access ignores case for every letter of Windows-1252, and the program relies on that. Equality, <>, ranges, IN lists, joins, GROUP BY, DISTINCT, crosstab columns, UPDATE/DELETE filters and findFirst should all follow that rule. ß stays itself, and accented letters stay distinct from their plain twins. A few neighbouring checks also need pinning: negative short overflow, single overflow, and deleting a row that vanished meanwhile.

Today text columns carry SQLite's NOCASE, which folds only A–Z. Anything beyond ASCII compares by code point. So a filter like A = 'KÜBLERWEIDE' misses "Küblerweide", and GROUP BY and DISTINCT keep "Äpfel" and "äpfel" apart. Access treats them as one, and the colony-number check depends on that. A second colony "Ä1" next to an existing "ä1" should be refused as a duplicate, while "A1" is still a different number.

The rule itself is small and exact. The lower form applies to A–Z, to À–Þ except × (0xD7), and to Š, Œ, Ž and Ÿ (Ÿ maps to ÿ). Every other character stays itself. That means ß is not SS and not the capital sharp s, and À is not Á. A caseFold helper with caseCompare and caseFolded beside it gives the collation and the grouping key the same definition.

I could give every text column the new collation outright, but then the column's NOCASE index is lost for every query, even the common ASCII ones. Instead, the SQL translation attaches COLLATE GROSSKLEIN only where it is needed. That means literals containing something beyond ASCII, column-to-column text comparisons, IN lists with such a text, and the GROUP BY and DISTINCT text columns. A plain 'Raps' keeps NOCASE and its index. That choice brings a risk. If translated statements are cached by shape, an ASCII literal could lend its collation-free translation to a later query that differs only in the literal. The test therefore runs A = 'nothing' first, on purpose.

The test should cross a table of pairs with every comparison form the layer runs. For each upper-case letter in À–Þ except ×, check both directions, once embedded between x/y and once alone. Cover the four special letters both ways, then the negatives: ß against SS and against U+1E9E, a letter against its accented twin, two different accents, × against ÷, and one text being a prefix of the other. Each case inserts the stored text, plus a 'zzz' neighbour that must never match, with the asked text in B. It then counts =, reversed =, <>, >=/<=, not </not >, BETWEEN, IN, NOT IN, A = B, T.B <> T.A and a self-join. After adding the asked text as a row of its own, it checks group sizes, DISTINCT and the TRANSFORM/PIVOT field count. Then recordsAffected for UPDATE and DELETE, and finally findFirst. findFirst runs on the client side, so it probably needs caseCompare directly rather than SQL.

To keep this affordable, I open one database with an index on A as a function-static and wrap each row in beginTrans/rollback. Every case then starts from an empty table, and the index is exercised too.

Alongside this I want the conversion checks to cover -40000 into a short and 1e39 into a single, both errFieldTooSmall, since only the positive short and long overflows are pinned now. The read-only test should also check that deleteRecord on a recordset whose row was removed by a separate delete reports errRowVanished instead of quietly succeeding. The translation tests in the other suite need their expected SQL updated for the collation on GROUP BY and DISTINCT. The colony input test needs an "ä1" colony and an explicit expected list afterwards.